The log viewer can show only one log on its time graphs. That makes it hard to check a change, such as a log before and after a tune. Users want to overlay a second log on the same graphs and slide it along the time axis so the two line up. The offset can be typed in, or set by dragging on a graph with Shift held, and that drag must not zoom or pan the graphs.

Right now TLogPlot::mousePressEvent records FPressPos. It emits RightPressed and returns for the right button. Otherwise it falls through to the base handling, where a left press starts the zoom rectangle or a pan and emits LeftPressed. mouseReleaseEvent treats a tiny selection rectangle as a click, not a zoom. The plot has no mouseMoveEvent override, so every drag belongs to QCustomPlot. To let the viewer shift a compared log by dragging, I need a separate gesture that never reaches the zoom/pan machinery.

I'll catch a left press with Shift before anything else and return early, so no selection rect or pan begins. I also won't emit LeftPressed, so the read-out doesn't jump. While FShiftDrag is set, the new mouseMoveEvent converts each position with xAxis->pixelToCoord and emits ShiftDragged with the difference from the last position, in time-axis units. Emitting small steps keeps the plot unaware of offsets, and the viewer just adds them to CompareOffset. All other moves go to QCustomPlot::mouseMoveEvent as before. Release clears the flag and returns early. The header needs the signal, the override and the two members. The test should press with Shift, move and release, then check that the offset grew by the dragged time and that the x range stayed 0 to 3000.